Sound files whose chunks have an odd size are misread. In RIFF/WAVE and AIFF, such a chunk is followed by a pad byte that its size does not count. Today the chunk walk ignores that byte, loses its place and then fails to find the "data" or SSND chunk. Files that use odd-sized chunks, as the formats allow, should load correctly.

FindSoundChunk skips a chunk of another tag with a bare stream.SeekForward(size). In the WAVE and AIFF readers, the rest of an over-long format or COMM chunk is skipped with SkipSoundBytes(stream, size - FIELDS_SIZE). None of these skips takes the pad byte into account. When a chunk's size is odd, the next header read starts one byte early and the tag comparison fails. So a valid file with an odd-sized LIST or odd extra format fields gets refused as corrupt. The subtraction also assumes size is at least the fields size.

I want one shared helper that skips the remainder of a chunk given its size and how much has been consumed. It should refuse when consumed exceeds size or the stream is short, and then step over one pad byte when size is odd. Because the last chunk of a file may lack its pad, the helper should seek only when bytes remain. FindSoundChunk and both readers call it, and the header comment needs updating. Tests should cover odd-sized skipped chunks and format chunks in both byte orders, including a trailing odd chunk that has no pad.